The main menu cannot be used from the keyboard. Its buttons never take focus, so Tab and the arrow keys do nothing, and Enter or Space cannot press a menu entry. Keyboard-only players need to be able to move through the menu and choose entries without the mouse.

In MenuScreen::CreateControls every SkinButton made by the button lambda gets Qt::NoFocus. That keeps all menu entries out of the focus chain, so nothing can be tabbed to or pressed by key. Enter also shows and lays out the screen without giving any widget focus. The fix is to make the lambda use Qt::StrongFocus so Tab and the arrows walk the buttons. Then in MenuScreen::Enter I focus profileButtons_[0], so the keyboard has a starting point as soon as the menu opens. The one exception is clubHeader_. It is built by the same lambda but is only a label, since it is transparent to mouse events. I set it back to NoFocus so Tab skips it.

Space presses a focused QAbstractButton natively, but Enter outside a dialog does not. So MainWindow::keyPressEvent has to click the focused, visible, enabled button on Return or Enter. Once the table opens, focus must move off the hidden menu buttons, which is why TableOpened focuses the window. A test should check that Tab skips the club header and that Enter on a focused menu button clicks it.